The SHA-256 fingerprint of a recordings file is computed by two identical copies of the same function: one in the report printing code and one in the archive description code. They should share a single definition, so that reports and archive records always produce the same lowercase hex fingerprint and only one place needs maintaining.

Right now `Rapport::Empreinte` and the free `Empreinte` in the archive description unit are the same code. Each hashes the bytes with `QCryptographicHash` using Sha256 and returns the lowercase hex as a Latin-1 `QString`. The report command in this file calls `Rapport::Empreinte`, and so does the main window's report menu. If the two copies ever drifted apart, a report's sha256 would stop matching the fingerprint the archive stores for the same file. I'll put one `Empreinte` in a small core header and drop both copies. The `QCryptographicHash` includes in the printing and archive sources go too.

I'll leave it out of the `Rapport` namespace. Hashing a file isn't a printing concern, and the archive code would otherwise have to depend on the printing module. At each call site the change is just including the new header and calling `Empreinte(octets)` unqualified. The archive header currently declares `Empreinte` itself, so it should include the new header instead, and its existing callers keep compiling. Other uses of `Rapport::Empreinte` probably exist elsewhere and need a search. A test should pin the output to be lowercase hex, 64 characters long, and equal to the known SHA-256 of the empty byte array and of a fixed sample.